The random-input driver that exercises every lab program with scripted sessions never touches the new "Esporta" menu. It does not try exporting a PNG, SVG or CSV and opening it again, copying the picture, or offering "Apri…" a file that should be refused. Examples are a truncated or empty file, a plain PNG the lab did not write, a file belonging to another program, and a snapshot with values a box rejects. Crashes or silent state changes along those paths would go unnoticed. Every program's scenario list should cover these paths, and the needed bad files should be prepared beside the sessions.

Today the program table in this random-input namespace gives each entry a fixed scenario list. The list is empty for planix, pairex and slopex, and for parvola, voltaro and the four varek builds it is their own program-specific list. None of these scenarios clicks the menu entries that the new export menu wires up: esportapng, esportasvg, esportacsv, copia and apri. The random driver therefore never reaches the export and reopen code, and it never meets the refusal paths that are most likely to misbehave.

I want one helper that takes a program's existing scenarios and appends the export ones, so that every entry gets the same coverage. That is better than copying the lines into each list by hand. The scenarios drive the file dialog with "answer NAME" and a pending question box with "accept". The round trips go like this: write riaperto.png, then open it; write the SVG, accept, then open; the CSV as the PNG; plain "copia"; and finally a sequence that advances twice, overwrites the PNG (the accept answers the replace question), and opens it again. The advancing control is called "next" in most programs, but voltaro's is "Command1". That is why the helper takes a step name with "next" as the default. The varek builds and parvola probably use "next" too, which still needs a check.

The refusal cases need real files on disk. So I add a writer that the worker calls with the program's name to lay the files out in its working directory, and a list of their names that the scenario helper uses. The scenarios then just answer each prepared name to "Apri…". The files are built as follows. A blank 40×30 white image goes through esporta::pngFile with a format-1 snapshot that names the program, which gives intero.png; its first two thirds become danneggiato.png. A plain QImage PNG save with no snapshot text is estraneo.png. altro.png carries a snapshot naming another program, pairex, or planix when the program itself is pairex, so it is never the program's own name.

rifiutato.png holds boxes with values meant to be rejected: a huge number, "-32768", a word where a coordinate belongs, and "1e400". They use box names from several programs, because a program should ignore or refuse boxes it does not know. Whether each program really rejects these particular values depends on its refusal checks, like the strict box list in voltaro's wireEsporta, and I should look at that. The other files are an SVG from esporta::svgFile with a painter that draws nothing, cut 20 bytes short; a CSV from esporta::csvFile with two columns, cut in half; and an empty vuoto.png.

Write errors in the helper are ignored on purpose. A file that is missing simply becomes another path for "Apri…" to refuse. preparedFiles has to leave the anonymous namespace, because the worker that calls writePreparedFiles and the header both need it. I still need to check that the header declares both functions and that the worker calls the writer before each session, in the session's folder.

A test should show that each program, run through its extended scenarios, ends normally. The round trips must reopen without an error box, and every prepared file must produce the Italian refusal and leave the panel unchanged. The new process-level test covers that behaviour directly. The random driver mainly catches crashes and hangs when these steps are mixed in with others.